CSV imports count some fees twice. Every line that has a value in a fee column gets an extra fee row. That is wrong when the file already lists each fee as a line of its own, or when the amount is already net of the fee, so balances drift after import. Each fee should be counted exactly once, however the file shows it, and whichever order the lines are in.

CSV files that are not one US-dollar bank account are also imported as if they were. This covers brokerage histories, exports that mix several accounts, and amounts written in pounds or euros. Such files should be refused whole with a clear message, even when the user has chosen the columns.

Today `read_csv` turns a fee cell into a second row right after its line, described as "Fee: " plus the line's text and booked as money out. That suits a file like emoney_fees.csv, where the fee is taken beside the line. It is wrong for the other layouts. A transfer service's export already carries "Service charges for: TRANSFER-…" lines and also repeats each charge in a "Total fees" column. A payments export gives gross, fee and net, and if the user points the amount at the net column, the fee is already inside it. In both cases we subtract the fee again.

The most reliable evidence of which layout a file uses is the running balance. If the balance after a line moved by the amount plus the fee, the fee row belongs. If it moved by the amount alone, it does not. So I'll hold each line (date, description, amount, fee, balance) until the whole file is read, and settle fees afterwards. Settling them line by line as we go is not enough, because the file can run newest first, and then a line's balance step is against the next line rather than the previous one. I'll look for a header named like "balance" or "running bal", and only use it when that column has no other role.

Not every file has balances. For those, the fallback is: drop a line's fee row when another line on the same day already lists that fee as a row of its own. Otherwise, follow what the file's other lines show, and add the fee row when nothing shows either way. I considered simply ignoring fee columns, or always trusting them. Either choice breaks one of the three layouts, and the existing FeeAndStatusColumns expectations have to keep holding.

The refusals go in the same function, applied whether or not a mapping is given. One is an investment header: a symbol together with a quantity, shares or a price. A "Unit Price" with no symbol must still be read. Another is an account column holding more than one account. Its names have to be exact, because "Payee Account Number" is the other side's account, and a single account repeated on every line plus a trailing Total row is fine. The several-accounts message already exists inside the OFX check, so I'll hoist it into a shared constant, and the OFX path will use it too. For currency, a cell counts as foreign only if it is made of digits and amount punctuation with a £ or € sign. That way "Tea £3" in a description doesn't trip it. This refusal replaces the "no rows" or "no columns" error, so Dutch headers like "Bedrag" still get the currency message rather than the unrecognized-columns one.

The header comments need updating to describe fee settlement and the new refusals. The preview comment should note that read_csv's refusals apply even when the columns are given.

Tests should pin down several things. A new transfer_service_fees.csv fixture goes into the preview table, with its detected mapping, range and rows, and no added fee rows. A fees-counted-once test covers each layout in both orders, the transfer file with its balance column blanked, a small net-amount file, and payments_gross_net.csv with the amount forced to the gross column (7, fee rows added) and to the net column (9, none). A refusal test covers the brokerage history, its cash-only projection across five accounts, chosen mappings, several account numbers, and the look-alike cases that must still be read.